The field-bound text controls (memo, edit, combo box, list box) each carry their own near-identical copies of the activation, display, read-only and write-back logic around a shared field binding. Fixes have to be made four times and the copies can drift apart. These controls should keep their current behaviour while that duplicated logic lives in one place.

Today TDAOMemo holds a TFieldBinding and writes its own SetReadOnly, GetTextString, ActiveChanged, DataChanged and UpdateData. It also wires those handlers into the binding with Wire and lambdas. ActiveChanged forces the window read-only state through ApplyActivationReadOnly when the link is active. When inactive, it clears it and shows the design-time text under an UpdatingDisplay guard, then calls Invalidate. UpdateData writes GetText back. Change skips StartEdit while the display is updating, and WMChar filters through FieldAcceptsChar with kNoTextTypes. The edit box has almost the same body, and so, probably, do the combo box and the list box.

I am moving all of this into a TTextFieldBinding that is built with the control, its no-text type set (now a TFieldTypeSet) and a flag. The memo keeps only thin inline forwarders, plus Change calling UserChanged and WMChar calling AcceptsChar. A per-control base class would be an alternative, but each control already derives from a different ui base, so composition fits better. The combo box's edit-part read-only handling has to move into the binding too. Tests should check that the memo still refuses characters for dbLongBinary and dbGUID, goes read-only on activation over those types, shows the design-time text when inactive, writes its text back, and does not start an edit while the display is refreshing.